Saving a record rewrites every live item into the data file from scratch. That holds even when almost nothing has changed since the record was loaded or last saved. For big catalogues this makes every save cost as much as the first one. Saving should reuse the bytes that are already on disk for items that have not changed, so that a save costs roughly in proportion to what was edited. The file that results must stay byte-identical to what a full rewrite would produce.

Today the save path loops over every row of the item table and formats each keyed item with WriteCdItem into a 4 MiB buffer, flushing the buffer as it fills. The table keeps no record of where a row's bytes came from. So even when a row was read unchanged from the same block, the saver has nothing to copy and must format it again. I want each row to carry its offset and length in the block it was read from or last saved to, and the table to carry that block. The saver can then copy long runs of contiguous unchanged rows instead of formatting them. Short runs, below 64 KiB, are cheaper to format than to copy with a call each.

The row stores an offset and a 32-bit length, with length 0 meaning "no stored bytes". Every mutation has to clear the length: ChangeText, SetSize and BlankRow. Otherwise a copy would bring back stale bytes. At load time, ItemReader has to track how many bytes of the block it has already dropped from its buffer. That way each item's offset is known. It should set the stored bytes only when the item split cleanly and WrittenAsStored confirms that a save would write exactly those bytes, terminator included. After a successful save, AnchorToBlock walks the live rows in order, assigns consecutive offsets and records the new block. A row whose length would not fit 32 bits gets 0 rather than a truncated length.

Tests should check several things. Loading and then saving an unchanged record produces identical output. Editing one item, or deleting an item, leaves the result the same as a fresh full write. Offsets stay right across buffer refills and across skipped overlong items. A second save after anchoring still copies correctly.